Insurance driver commands are registered and tested with bare numbers like 100407 and 100004, and results are compared against raw 1 and 3. Nobody can tell from the code which transaction a command is or what a result means, and a typo in a number goes unnoticed. Registration should name the command, and tests should compare named results.

Right now CommandTable::Add takes an int code and stores the command under it in m_commands. The header comment tells people to write table.Add(100407, &MyCommand) and says "100004 then answers IsImplement="1"". Those numbers mean nothing to a reader. The core module probably already names them through an InsuranceCommand enum with CodeOf and a CommandResult with ResultOf, and the tests are moving to those names. So Add should take an InsuranceCommand and convert it with core::CodeOf when storing. I'll include the commands header, bring InsuranceCommand into vx::demo with a using-declaration, and rewrite the comment to use InsuranceCommand::OutpatientSettle and IsImplemented.

Find keeps its int parameter, because it is called with the raw code from the host's Execute. Unknown codes like 100999 still have to miss and answer 0, so Find can't take the enum. Every Add call in the group files has to change, and I still need to look at which groups register what. The tests should pin down two things: IsImplemented answers "1" for 100004 and "0" for 100999, and OutpatientSettle still fails with the configured message.